The UI input tests are written in a mix of Spanish and English. The shared fixture and its helpers use Spanish names: the base class `Entrada`, the accessor `mensajes()`, the alias `Mensajes`, `TestApp::reiniciar`, `TestApp::vista` and the fake loop's `reloj`. Meanwhile the test bodies and comments are in English. This makes the suites harder to read and harder to extend for contributors who don't speak Spanish. The shared test harness vocabulary should be in English, and every suite that depends on it, including the wheel/pinch suite, should be updated to match. Test behaviour must not change.

The wheel suite is a fixture class named `Rueda` that derives from the shared input fixture `Entrada`. Its `TearDown` resets the wheel policy with `tavok_entrada::fijar_politica_rueda({})` and then chains to `Entrada::TearDown()`. Its helper `rueda` sends `ev::Rueda{pixels, x, y}` events. Its assertions read the model's log through `mensajes()` and compare it against `Mensajes{...}` literals. The table-driven case struct tags each case with `nombre`. The shared fixture header is being moved to English names: `InputTest`, `messages()`, `Messages`, `TestApp::reset`, `view_fn` and `current_time`. The wheel event variant becomes `ev::Wheel`. Once those renames land, this file stops compiling, so it has to be updated in the same change.

The fix is mechanical. The fixture becomes `Wheel : public InputTest`, and its teardown chains to `InputTest::TearDown()`. Every `mensajes()` call becomes `messages()`, every `Mensajes` literal becomes `Messages`, and the helper emits `ev::Wheel`. I also rename the `nombre` field to `name`. That keeps the case struct consistent with the pointer suite's double-tap table, which is getting the same rename. Every `TEST_F(Rueda, ...)` becomes `TEST_F(Wheel, ...)`, which changes the reported gtest suite name. Anything that filters tests by the old suite name would need to be checked.

I am deliberately limiting the scope. Spanish helper names that belong only to the fixture, such as `mover`, `cuadro`, `pulsar`, `vista` and `mods`, stay as they are for now. So do the Spanish production-side calls like `fijar_politica_rueda`, `PoliticaRueda`, and the `s().pointer.rueda.pendiente` field. The local method `rueda(...)` also keeps its name. Renaming production APIs would make this a behavioural-surface change rather than a test-vocabulary cleanup. Mixing the two would make review harder. The `esperado` field in the case struct also stays, since nothing else forces it.

The message strings themselves must not change: "scroll 0.5,3", "escala 1 0.9091 @50,20", "giro 1 1.571 @10,30" and so on. They are produced by the test app's handlers, and the assertions must still match that output byte for byte. Renaming them here would only make sense if the handlers changed too, and they are not part of this effort. The coordinates, the expected message count of 6, and the comments about dy sign and Ctrl+wheel behaviour also stay the same.

Other files move in lockstep. The shared header renames the fixture, the accessor, the alias, `cursores` to `cursors`, and the `reloj` usages. The pointer suite and the secondary-window suite pick up `messages()`, `reset()`, `current_time`, `Flow::Kind::Until` and `PlatformWindow`. Any remaining suite that still names `Entrada` or `Mensajes` probably also needs a pass. The compiler will flag those, and I'll grep for the old identifiers to be sure none survive in test code.

No new test is needed. What must be preserved is that each existing wheel test keeps asserting exactly what it did before. That covers the line and pixel step cases under each policy, notches that arrive before a tree exists being coalesced and applied once after the frame, Ctrl+wheel zooming over a pinch node but scrolling elsewhere, a silent pinch node neither zooming nor scrolling, and pinch and rotation phases reaching the node under the pointer. A clean build and an unchanged pass set are the verification.